When a transaction ends, the host query server should mark the browse that is already under way to run again. The server should then fetch it afresh, not reuse rows that the transaction may have changed. Statements that were never started must be left alone, and no reference counts may be disturbed. Today nothing pins this down. Please add coverage to the existing test that opens and browses in both directions.

The test WithCorrectionOpenedAtOnceAndBrowsedBothWays already opens a query at once and walks it forward and then backward against tabIds. After that it stops, so nothing checks what SetTransactionTermined does to statements the access layer holds. The property I care about is this: the last statement, the one that was actually browsed, should come back with eParseNeedUpdate equal to UPDATE_REEXECUTE. A statement made through _pclInitStatement that was never run should stay at UPDATE_NONE. Flagging every statement would make idle ones run for no reason, so the idle case belongs in the test on purpose.

I'll record nGetRef for both statements before the transaction ends and compare afterwards. Walking the statements must not leak or drop a reference. I then release the idle statement myself so the fixture stays balanced. Last, a forward Walk should again return tabIds, which shows the re-execution reaches the server and yields the same rows. Whether SetTransactionTermined already behaves this way still needs a look in the server code. If it doesn't, that code has to change with the test.